The only way to make a private folder today is to give a full path, and the parent is opened again by that name. When the workspace sits under a link the user controls, such as a moved profile folder, the link can be turned between steps. Then a run's folder could end up somewhere other than the location the tool checked. Runs need to be able to make their private folders inside a parent folder they already hold open, so that they always work in the folder they judged.

Right now CreatePrivateFolderHeld splits the path at the last slash and opens the parent by name with backup semantics. It then calls CreateWithSecurity on that parent with a PrivateFolderSecurity for the label. If that fails with ERROR_INVALID_OWNER or ERROR_PRIVILEGE_NOT_HELD, it retries with an unelevated security that has an inherited label and no Administrators owner. All of that only works from a path. A caller that already holds the workspace base or a run folder open has to give a name, and a link above that name could be pointed elsewhere in the meantime.

I'll move everything after the parent opens into CreatePrivateFolderIn, which takes the parent HANDLE and a single name component. It keeps the same label, the same unelevated fallback and the same restored last error. CreatePrivateFolderHeld then just opens the parent and forwards to it, so its behaviour stays the same. I'll declare the new function in the header with the same defaults for access and share. The run code that makes folders under a held base will need to switch over to it. The test should turn the Local AppData link once the run has made its folder, then check that nothing lands under the turned target and that the device still gets the genuine image.